The simulated board works out the FIFO route (command, reply or data) by re-reading both FIFO select lines through the GPIO state on every FIFO access. The route should instead be kept up to date whenever the firmware drives those lines, so that FIFO reads and writes get it cheaply and consistently.

Right now `fifoRoute()` calls `gpioLevel` for `kFifoSelectA` and `kFifoSelectB` and decodes the pair each time. Both lines low decodes to `FifoRoute::Command`. It is probably reached once per word through `fifoReadWord`/`fifoWriteWord` and from a different thread than the one that drives the GPIOs, so each word access depends on GPIO state that another thread changes. The select lines only change inside `gpioDrive`, so I can decode there, at the point of change, and publish the result in a `std::atomic<FifoRoute> selectedRoute_`. `fifoRoute()` then becomes a plain atomic load.

I move the decoding into a static `routeFor(a, b)` so the mapping is kept in one place. In `gpioDrive` I count a line as high only if it is driven high as an output. I start the atomic at `Command` to match the both-low case at reset. Any other path that changes `gpioOut_` or `gpioIsOutput_` for the select lines, such as switching a line to input, would leave the cached route stale, so I still need to check for those paths. I also need to confirm that `gpioLevel` decoded undriven lines the same way. A test should drive every A/B combination, check the route after each change, and also check the default before either line is driven.